The storage code does not match the project's formatter settings. Some calls and expressions wrap well before the column limit the formatter allows. Short one-line function bodies are spread over three lines. Running the formatter therefore rewrites these files, so every real change picks up unrelated whitespace noise. I want the database wrapper and its neighbours to be exactly what the formatter produces, with no change in behaviour, so that future diffs show only substance. While doing this, any helpers that nothing calls any more should go, so they stop being maintained for no reason.

This file wraps the SQLite handles. Statement binds values with sqlite3_bind_text64 and reads columns. Database opens the file with sqlite3_open_v2, sets the WAL and cache pragmas through exec, and caches prepared statements keyed by their SQL text. Nothing in it is wrong functionally. The problem is layout. Several statements were hand-wrapped at a narrower width than the formatter uses: the bind_text64 condition, the open_v2 call, the prepare_v3 check, and the pragma string passed to exec. column_int has its body on separate lines even though it fits on one, the way column_double right below it already does. The formatter probably allows about 100 columns, judging by the lines it already leaves alone.

I am not hand-tuning these lines. I will run the formatter over the storage, context and vector sources and accept its output, because the goal is that a later formatter run changes nothing. Choosing a layout by taste would just reintroduce drift. That means some results look less natural than the current hand-wrapping. One is the open_v2 call broken straight after the assignment. Another is the pragma string moved onto its own indented lines under exec. I accept those results.

Every token has to stay identical, so I need to check the edits that touch literals and conditions. The two adjacent pragma literals still concatenate to the same text, including the trailing space after cache_size. The != SQLITE_OK comparisons keep their operands. The flag mask passed to open_v2 is unchanged. In the other files the reformat reaches the SELECT strings and the JSON initialiser lists, and there too only the whitespace between tokens moves. Separately, I'm removing code I believe is unused. This includes ContextTable::count_chunks and its header declaration, encode_vector and decode_vector along with their now-unneeded cstring include, and ContextStore's root_path_ member and its root_path accessor. Before deleting each one, I still need to search the whole project for callers. The same goes for any declarations of the vector codec in a header.

There is no new behaviour to test. The existing storage tests should pass without edits, because query text, bind indices and pragma settings are all unchanged. The check that matters is that the formatter, run over these files, reports no differences. A build confirms the removed helpers had no remaining callers.